Counting into a sparse table gets slow once the table holds many keys. Every packet looks its key up through a hash index, and when the table no longer fits in the caches, each lookup waits on memory. Captures with very many distinct keys therefore spend most of their time on cache misses. Adding packets to a large table should cost close to a sequential write. Lookups, stores and the ordered walk used for reports must still give exactly the same counters. Small tables should keep working as they do today.

Today `sparse_counters` keeps its entries in one array in arrival order and finds them through a hash index of 4-byte positions. `add` and `store` both go through `locate`: a hit updates the counters in place, and a miss calls `insert`. The first walk runs `sort_for_walk`, which sorts the array by key, drops the index and resets `cursor_`. `next_after` then steps through the sorted array. That is cheap while the array and the index sit in cache. Once the table is large, though, each `add` is a random probe into the index and then into the entry, so counting is bound by memory latency.

My plan is to switch large tables to a different layout. When `insert` brings `count_` to a threshold, I sort the entries once and drop the index. I set the threshold at 2^15 entries, which I estimate as about a megabyte of entries plus index, or half the L2 cache. From then on, `add` does not look anything up. It appends the key and length to a new `count_log`. When the log fills, I sort it and merge it into the sorted array in two passes. I considered the alternatives the code already suggests. A bigger or better-tuned hash index still misses per packet. Keeping the array in arrival order would rule out a linear merge. Sorting is what turns random probes into streaming. I sort the array only once, at the threshold, and after that each merge keeps it sorted. The log grows to `max(log_from, count_ / 2)` so that the number of merges, each a pass over every entry, stays small.

The merge has to grow the array in place without clobbering entries it has not read yet. I handle this with two passes. The first pass over the sorted log counts the distinct keys that are new. Then I resize the array to `count_ + fresh`, or to double its capacity if that is larger. The second pass runs from the back, summing runs of equal keys in the log, shifting old entries up, and folding existing counters into the sums. If the resize fails, I set `broken_`. A count that is half merged would be wrong, and after this failure the table can no longer be trusted.

Every reader must now settle the log first. `find` merges before `locate`, so it can no longer be const. The same applies to `ordered_store::find`, which also has to call `find` before it checks `broken()`. Otherwise a merge failure inside `find` would come back as "not found" instead of as ENOMEM. `store` merges first as well. If the key is new while logging, it uses an ordered insert that moves the tail up by one. That is acceptable because stores of new keys are rare on this path. In `next_after`, I run the walk preparation when the index exists or when the log holds memory. That preparation sorts if indexed, merges, and then releases the log's memory so the report can build its rows with it. I check `broken_` again after the merge.

There are edge cases. When a table crosses the threshold inside `insert`, it becomes sorted right away, and later adds go to the log. Adds that come after a walk reserve the log again, which makes `log_.capacity()` non-zero, so the next walk merges them. The log can hold the same key many times, and the merge must count each of those packets. A key already in the table must be summed with its logged counts, not stored a second time.

Tests should push a table well past 2^15 keys with repeated and new keys and compare every counter against a plain map. They should call `find` and `store` while counts are still pending in the log, and check that walk order stays ascending after adds that follow a walk. They should also force an allocation failure during a merge and check that both `broken()` and ENOMEM come back from `ordered_store::find`.